The network code leans on the platform layer for plain helpers: the ANSI helpers, the callback guard (`Guarded`), and the folder helpers such as `RemoveEmptyFolders`. None of these are tied to a windowing system or an OS, yet every user of them takes on a dependency on platform. That tangles the layering and makes net harder to build or reuse on its own. These general-purpose helpers should live in a shared base layer that any part of the program can use, with behaviour left exactly as it is. While there, the places where a failed file removal is deliberately ignored should say why.

Today this file includes `platform/ansi.h`, `platform/callback_guard.h` and `platform/folders.h`. It brings in `platform::Guarded` with a using-declaration and calls `platform::RemoveEmptyFolders` from `DropFailedBody` and `CInetFile::KeptBody::Discard`. The helpers themselves are generic, so the dependency exists only because of where they sit. I am moving them under base, so here the includes become the `base/` ones, the using-declaration becomes `base::Guarded`, and the three `RemoveEmptyFolders` calls become `base::`.

I could leave forwarding headers or a namespace alias in platform so that callers keep compiling. I would rather not: that keeps the dependency alive in name and invites new code to use the old path. Every caller has to change instead. The GTK windows, the automation channel and the main loop currently sit inside namespace platform and call `Guarded` unqualified, so they now need `base::Guarded`. The main loop itself moves to an os namespace in the same sweep, and the automation channel then refers to `os::MainLoop` and `base::Status`. The remaining includes of the old paths still need a look across the project.

The `(void)::unlink` calls in `DropFailedBody` and `KeptBody::Discard` ignore their result on purpose. An empty resume file left behind is replaced on the next run, and a body that cannot be removed is just a stray file in the temporary folder. I am adding comments so nobody "fixes" this, and `BodyTaken` gets a note that it only releases the body. Behaviour must not change, so the existing tests for discarding a failed body should pass untouched. That means the empty file and its validator are removed, and the folders that were made are cleaned up. A build check should confirm that this file no longer pulls in any platform header.